The bench test that reads the panel's data memory into a file also parses that file back into a configuration and checks a zone name and the panel version. It should check only that the memory is stored as received, without the history, and nothing about decoding.

Today LeerGuardaLaMemoriaDeDatosTalComoLlegoSinElHistorial first checks the progress output (the " 100%" line) and the duration bound of 1000 + 193 + 5 ms. It then builds a config::Configuracion, runs configuracionDeArchivo on ruta("x.dat") under ASSERT_FALSE, and expects entradas.texto(3, 1) to be "PUERTA PPAL" and versionPanel to be "202". That last block tests the file parser, not the read. It ties this test to the decoding code and to the contents of the simulated memory, so a parser change would break a test that is about storage and timing.

I am dropping that tail and keeping the output and timing checks as they are. What the test should still pin down is that the read finishes at 100% and that no history is fetched after it, which the duration bound covers. If parsing x.dat needs checking, it probably belongs in a separate parser test. I still need to look at whether such a test exists, and whether other tests or helpers in the fixture call configuracionDeArchivo.